The app cannot yet warn the user before it overwrites an existing file. It also ignores Return and Escape, and long paths in string views get cut at the wrong end. The Haiku-style shim headers lack the alert, key and truncation constants these features need, so app code that uses the usual Haiku names will not compile.

This header holds the shim's enums. Today alert_type has only B_EMPTY_ALERT and B_INFO_ALERT. There are no key-byte constants and no truncation modes. The app now needs three things. It must show a warning box before it replaces an existing output file. The alert backend maps a warning type to QMessageBox::Warning, and SetShortcut takes B_ESCAPE. Views get a KeyDown that receives B_ENTER and B_ESCAPE. BStringView gets SetTruncation, with the path display eliding from the beginning.

I keep the Haiku names so app code reads like native code. I give B_WARNING_ALERT the value 3 rather than 2, probably to leave room for the other alert kinds. B_ENTER is '\n' and B_ESCAPE is 0x1B, as a char-typed enum so they compare directly against bytes[0]. B_TRUNCATE_END is 0, which makes it the default, eliding on the right. B_TRUNCATE_BEGINNING is 1. A test should check three things: the warning icon appears, Escape presses the chosen button, and a long path keeps its tail visible.